A query that calls only SQL Server's own syntax words with a parenthesis, such as WHERE (x LIKE '1%'), EXISTS (SELECT …) or NOT (…), is treated as if it named the engine's functions. Because of that it is not kept prepared between runs. Plain queries like these should be prepared once and reused.

Right now the name-collecting pass records any keyword that is followed by a left parenthesis, is not an sqlFunction, and does not come right after an operand. It records it in names.functions, as though the text called the engine's own function. As far as I can tell, a text with entries there is not kept between runs. So a keyword written with a parenthesis that does not follow an operand marks the statement this way: EXISTS (SELECT …), NOT (…). The only case that really matters is like('1%', x), the engine's LIKE function written as SQL Server syntax. I'll narrow the test to up == u"LIKE" with the same parenthesis and endsOperand checks. Then the operator forms x LIKE ('1%') and x NOT LIKE … are still not counted, and the SqliteFunctions.h include is no longer needed. I still need to confirm that nothing else relies on the broader keyword set.

The test runs a search that uses a parenthesised LIKE, EXISTS (SELECT …) and NOT (…) twice. It checks that both runs return the same rows and that statementsPrepared() does not go up on the second run. The existing like(…) case must still be refused.